The AI chat concurrency tests each open the program's chat by hand. They call InitializeAIChat, assert that AIChatPanelInstance is set, and then dereference it. The same three lines are repeated in other chat tests. The tests should open the chat through one shared step, the same way the main window does. That would shorten them and keep every test in step if opening the chat changes.

Today, ReplyBesidePollingAndShutdown calls InitializeAIChat, then ASSERT_TRUE on AIChatPanelInstance, then takes a reference to *AIChatPanelInstance. ReloadFromAnotherThread does the same, except its reference is taken only after the downloader thread starts. The panel tests repeat the same three lines, so the chat test support header gets a helper for it, OpenChat, and these tests use it. The helper cannot use ASSERT_TRUE, because that macro returns void and the helper has to return a reference. It uses EXPECT_TRUE and then dereferences. A null instance therefore records a failure but still dereferences null and probably crashes, where the old code aborted the test cleanly. I accept that, because InitializeAIChat is expected to set the instance. Because EXPECT_TRUE needs gtest, the header must include it.

In ReloadFromAnotherThread I move the panel reference to before the thread starts. The instance already exists at that point, so nothing changes in behaviour, and the later separate declaration goes away. The tests themselves pin down the same things as before: the panel is initialized, a concurrent reload does not drop the message, and polling and shutdown run alongside a reply. I only need to add a using declaration for chattest::OpenChat.